Headless bwpos refuses a command number that the command entry does not know, even when it is one of the session's own screens. It answers "unknown command" and never reaches sign-in. Those screen numbers should be accepted. Numbers that nothing knows should still be refused up front, the same way for every user.

Today RunHeadless maps each argument that is not a named entry to a number with h.CommandOf. Named entries are handled before that and keep going through their menuNumber. For the rest, it fails with "unknown command … (see bwpos --help)" when the number is 0 or when h.libs.CommandInBuild returns -1. That check only asks the command entry and the build. Numbers that belong to the session's own screens, which come from SessionScreenEntries, are probably not something CommandInBuild knows, so they are wrongly refused. The refusal happens before sign-in on purpose, so that it does not differ between users, and I want to keep that property.

I widen the test instead of teaching CommandInBuild about screens, because screens are a session matter rather than a build lookup. A number is accepted if it matches any SessionScreenEntries number or passes CommandInBuild. Zero is still refused either way. A test should show that a screen number is accepted, that an unknown number is still refused with the same message, and that 0 is refused.